The campaign store records delivery reports per message part, but nothing shows what those reports say about each recipient. Someone reviewing a campaign cannot tell who actually got the message, who is still waiting and whose message was finally refused. The recipient results should carry a delivery state: delivered, failed, pending or none. Each row should also give when it reached that state and what the centre said. A campaign should give its recipients counted by delivery state, so the outcome can be judged beyond "sent".

Today a RecipientRow holds the send state, the change time, the error, the phone and the part references, and the per-part reference list is already gathered by a subquery in the recipient columns. Parts probably carry a delivery class, time and meaning from the status reports, but the row ignores them. Both the results command and the window read rows through recipients(), so I add the delivery fields to RecipientRow in the header: a DeliveryState enum, the time by the centre's clock and the meaning in Windows-1254. Then everything that reads rows gets the new fields in one place.

The state needs care. A single part reported finally undeliverable makes the row Failed, and its time is that part's time, not the latest one. Delivered needs every part delivered and the row to be Sent. A failed or uncertain row may hold only its first parts, and those being delivered is not the message being delivered. Pending applies to Sent or Unknown rows when reports were asked for or some report has come in. Otherwise the state is None, and its name is the empty string so CSV and tab output stay clean.

Besides that I add recipient(id), for reloading one row when a report arrives, and deliveryCounts(campaign), whose text() groups thousands with dots the Turkish way. The results command gains two columns. The bulk command needs --no-reports so the campaign records whether reports were requested. Tests should cover a multi-part row with one part delivered, a failed part among delivered ones, an Unknown row with no request, and grouping in text() for 1870 and for 0.